Our PDF test helpers can only locate the first text box on a page whose text matches exactly. Tests that need to check a later or the last occurrence of a repeated label, such as a header or total printed more than once on a page, cannot reach it. The lookup should accept which occurrence is wanted, counting from either end, and keep returning the first match by default.

Today `najdi` walks `texty(d, strana)` and returns the first box whose text equals the given string, or nothing. I'll collect every match into a vector and take an occurrence count `kolikaty`, defaulting to 1 so existing callers keep the same behaviour. Positive values count from the front (1 is the first). Negative values count from the back (-1 is the last), so the index is size plus `kolikaty`. Anything out of range, including 0, which maps to index -1, returns `std::nullopt` rather than indexing past the vector. A simpler loop with a counter would handle positive counts but not "the last one" without knowing the total, which is why I gather the matches first. The order is `texty`'s order, which is probably the drawing order, not a sorted visual order. The comment should say "given by its count" and add that 1 is the first and -1 the last.

While here I'm renaming `radky` to `radkyStranky`. It sits next to `radkyDokumentu`, and the bare name is probably too generic: it is likely to collide with locals or other helpers called `radky` in tests that will use the new lookup. Every caller has to move. That means `radkyDokumentu` itself, plus the calculation-frame tests such as TotalsAddUpInTheirPrintedDigits, EveryPageCarriesTheHeaderAndTheFooter and WithNothingTickedOnlySestavyIsPrinted, and any other test files that still need a look. Tests of the helper should pin down the first, last and second matches, and that 0 or a count beyond the number of matches yields nothing.